Many forms open the code lookup picker with the same hand-written sequence: set the controls, table and filter, then show it. The copies have drifted, some clearing oControl4 and some not. One shared way to open the picker is wanted, so every form behaves the same and stays easy to maintain.

In frmMostrarExplotaciones::fpCodVar_ButtonHit the code takes frmLookUp::instancia() and sets oControl1 to fpCodVar, oControl2 to fpVariedad and oControl3 to fpCodProd_NC when selector.rellenaProducto says so. It then sets sTabla and sWhere from the variety selector, calls Mostrar and resets the pointer. It never touches oControl4, so that control may still hold what an earlier lookup left in the shared instance. frmRegistroOperador and frmSolicitudes each keep their own local buscarCodigo helper, and their municipio lookups do clear oControl4, so the forms do not behave alike.

I will put one public helper in namespace pi beside the frmLookUp code. It takes the code control, the name control, the table, an optional where and an optional third control. It always clears oControl4. Then I will point this handler, the productores and ubicación lookups and both cabecera forms at it, and delete the local copies. The explicit reset() goes too, since the helper keeps its pointer to itself. The zero-padding of the code after the picker closes stays in each caller. A test should check that the picker gets the right table, where and third control for both values of rellenaProducto, and that oControl4 is cleared.